Two match-player tests leave behaviour unchecked. The wall test already checks that a flying player hitting an end wall is clamped, turned round and loses his mid-air recovery. It does not check his speed afterwards. He should bounce back along the court at a damped fraction of his incoming speed and lose all his depth speed.

The quick-save test refuses only one corrupted formation value, the enemy-centre X of team 1. Every formation field of either team should be refused when it is extreme or out of range, so that a damaged save cannot leave a team's positioning broken.

In WallsGroundAndCeiling, the end-wall case starts the player at X = 100 with dX = -500. After Moving() it checks X = 0, the dbmtFlF motion, that MukiSign() is -1, dY = WALLBOUNDDY and AirRev_c = -1. Nothing about dX or dZ is checked, so a wall that stops the player dead, or lets him keep sliding in depth, would still pass. I give him a non-zero dZ of 300 so that zeroing it can be seen. Then I expect dX to be 500 * XWALLABSDX / 100. That is positive because the bounce is off the left end, and it is integer-percent damping. I expect dZ to be exactly 0. I read the expectation from the DBDAM table rather than hard-coding a number, so a tuning change does not break the test. Whether Moving() already does this still needs a look. If it does not, the wall handling has to reflect and damp dX and clear dZ.

In ExtremeCoordinatesAndCountersAreRefused, only PosMove.EnCX = INT32_MIN for team 1 is tried. The formation also holds EnCZ, EnC_c, InfXZ, Inf_c, the 2×4 InfPos table and the InfLine enum. I loop over 14 cases. The first 13 set one int32 field to INT32_MIN. The last sets InfLine to one past iltO4, the highest valid value. The team alternates by i % 2, so both teams are covered without doubling the cases. Each field is still corrupted for only one team, which I accept. I capture i in the lambda and stream it into the failure message so a failure names the field.

The existing EXPECT_FALSE case with legal extremes must keep passing, so legal formation values must still load. If the save validation does not yet bound all of these fields and the enum, it has to be extended to match.